The test helper that answers modal message boxes always clicks a button on its next poll. That means a test cannot keep a box open while something else happens, such as a timer firing, a download finishing or a widget updating behind the dialog. Some behaviours only go wrong when events arrive while a modal box is up, so today they cannot be exercised. I want to be able to queue an answer that waits until a caller-supplied condition becomes true. It should give up after a timeout and answer anyway, and a test should be able to ask whether a box is currently being held open.

Right now `BoxAnswerer::poll()` finds the visible message box, fills in a `BoxRecord` and takes the first queued `Answer`. It then picks the matching standard button, falling back to the escape button or the first button, records the result and clicks from a zero-delay single-shot. Everything happens in one pass. An `Answer` holds only a button and an id, so there is nowhere to say "not yet", and the modal box is gone before any other event can be delivered to the application under test.

I'll add a condition and a timeout to `Answer`, along with a second enqueue entry point that fills them in. The plain `enqueue` passes an empty condition and 0, so it behaves as it does today. The button-selection and recording logic moves into a helper, `answer()`, so the immediate path and the delayed path share it. The empty-queue case goes through the same helper with `NoButton`, which makes it fall back to escape or the first button and mark the record unexpected. As before, a missing requested button counts as unexpected, because the fallback branch clears `expected`.

For the delayed path I considered blocking inside `poll()` with a nested loop or `QTest::qWaitFor`. I'm choosing not to, because the box already runs its own event loop. Starting a 5 ms repeating `QTimer` lets that loop deliver the events the test is waiting for. The timer stops when the condition holds or when `clock->elapsed()` reaches `timeoutMs`. The box may close on its own while it is held, so it is tracked through a `QPointer`. If the box has vanished, the timer stops without answering or recording anything. The timer also stops when the guard goes null even if the condition never held.

A `holding` flag is exposed so tests can see that a box is up. The poll loop probably also needs to skip its work while `holding` is set, so the same box isn't answered twice; I need to check how `poll()` handles that. The header needs `<functional>`, the new declarations and the flag.

A test should pin down several things:
- a held box stays open until the condition flips, and then gets the queued button;
- the timeout answers anyway;
- `isHolding()` is true only during the wait;
- a box closed externally leaves no record.

This is meant for cases like the while-you-wait artwork timer, which keeps firing behind a dialog.